At 800 × 600 the menu's small text is drawn in design units, where one line is 14 units high. That makes every glyph a little smaller on screen than the bitmap it was rendered from. Strokes one pixel thin, such as a hyphen, a full stop or a comma's tail, then disappear at some sub-pixel pen positions, so the text changes as it moves and reads wrongly. Thin strokes in small text should always light some pixel, wherever within a pixel the text starts. A test should also guard this.

Today `Font::Build` gives each glyph a texture whose size is the bitmap's width and rows rounded up to a power of two. The bitmap sits in the top-left corner of that texture. The display list draws a quad exactly the size of the bitmap, placed by `g.left` and `g.top`, so texture coordinates run from 0 to the bitmap's extent and the quad's edges coincide with the bitmap's edges. That is fine at one texel per pixel. The interface, though, draws with a scale of 600/768, so a 14-unit line lands on about 10.9 pixels while the bitmap was rasterised for a 14-pixel font. The result is roughly 1.16 texels per screen pixel. A stroke that is one texel wide maps to less than a pixel of quad. If no pixel centre falls inside that sliver of quad, nothing is rasterised at all, and filtering never gets the chance to spread the stroke's coverage onto the neighbouring pixels.

The fix I want is a one-texel transparent border around every bitmap. I grow the quad by a texel on each side and move it back by one texel in x and y, so the bitmap's own corner stays exactly where it was. Because the quad then spans the stroke's neighbours, some pixel centre always lies inside it, and linear filtering gives that pixel a share of the stroke. The alternatives the code suggests are worse. Rendering the bitmap at the screen size would change the glyph shapes and the metrics everything else relies on. Clamping the quad to at least a pixel would distort widths. Forcing nearest filtering would just move the dropout somewhere else. The border costs nothing visible, because those texels have luminance 255 and alpha 0.

The edge cases are in the texture sizing and the positioning. The padded width and rows, not the raw ones, have to feed `PowerOfTwoAtLeast`, so a glyph exactly a power of two wide now doubles its texture. The `largest` check must see that padded size too. The copy loop writes each row one down and each column one across. `s1` and `t1` and the quad's extent come from the padded sizes. The translation subtracts one texel from `g.left` before dividing by `p`, and one row from the top offset before dividing by `scale_`. Glyphs without a bitmap, such as a space, skip all of this, and their advance is untouched.

The existing reference tests compare drawn glyphs to FreeType's own rendering at kSize with scale 1. They should still pass, because with one texel per pixel the border texels have zero alpha and the bitmap lands on the same pixels. Those tests are the check that the offset is right.

For the new test I need the reference renderer to take a face name and a pixel size, since the case is DejaVu Sans, not the mono face, at 14 × 600/768 pixels. That size is fractional, so the char size has to be computed in 26.6 from a float. Both new parameters default to the current values so existing callers are unchanged.

The test builds the small font with the design scale and draws '-', '.' and ',' under a matching `glScalef`. It steps the pen over a 4 × 4 grid of quarter-pixel offsets. At each offset the brightest screen value must be at least a sixth of the reference's strongest coverage. The reasoning for that bound is that some pixel centre is within about 0.58 texel of the stroke's texel centre along each axis, and filtering then gives it about 0.4 of that texel. For a point, which is thin both ways, that is roughly 0.16, which is where the sixth comes from. Without the border this should fail at some offsets.